The enemy picture preview runs its own picture reading, and it only accepts files whose bytes are BMP or GIF. So a picture the rest of the program can probably read, such as a PNG saved under a .bmp name, shows as "no picture". The preview should read files the same way the shared picture reading does. Damaged files, empty or non-picture files, folders and pipes should still show as no picture, and the enemy should keep the chosen name.

Today `frmPreview::ShowImage` calls a local `loadPicture`. That helper reads the whole file through `vt::readWholeFile` with a 32 MiB cap, hands the bytes to a `QImageReader` that decides the format from content, and returns a null image unless the format is "bmp" or "gif". This is a second, stricter copy of picture reading living in the window code. It disagrees with the shared rules, so the preview can refuse a file that loads fine elsewhere. I want one definition of "can be read as a picture". I would rather call the shared `vt::readImage` from ImageFile.h than widen the format check here, because widening it would still leave two readers drifting apart. It reports a status, so `ShowImage` checks `.ok()` and falls back to `ShowNoImage` exactly as before.

Before relying on it, I still need to confirm that `vt::readImage` refuses folders and pipes up front and limits size the way the local helper did. A FIFO must not block the UI waiting for a writer. With the helper gone, the `FileIO.h`, `QBuffer` and `QImageReader` includes go too, and the anonymous namespace disappears. The header comment on `ShowImage` should stop promising BMP or GIF only. In the test, the PNG-named-.bmp case no longer belongs among the "shows no picture" files, so I drop it. The broken BMP, empty GIF, text GIF and pipe cases stay, still expecting no picture while the enemy keeps the file name.